The amount-box tests hold two separate tests for one behaviour. The first edits txtmtoTributo and leaves it showing the display format. The second types a small value into TxtMtoIntereses only to check that the display format appears when the box is left and the plain amount comes back when it is focused again. I want that round trip folded into the first test, checked on the widest allowed amount, so a single test covers one box's whole life. I also want the long lines in this file, its sibling tests and the form source rewrapped to a narrower line width.

Today the first test in MontosTest works on txtmtoTributo. It shows that a digit replaces the selected text and that a second point is refused. It shows that eleven integer digits are taken while typing but refused on Enter, which keeps the focus. Then "1234567890.5" plus Enter moves the focus to TxtMtoInteresesCAP, the box reads "1,234,567,890.50", and its MaxLength is 16. The second test types "1234.5" into TxtMtoIntereses and moves to txtmtoTributo, expecting "1,234.50". It then comes back and expects "1234.50" with a selection of 7. So the first test already ends with a box that has been left and shows the display format. It stops one step short of refocusing that box.

My plan is to finish the first test instead of keeping a second one with its own setup. After the Enter, I focus B again and expect the plain "1234567890.50" with SelLength 13. Thirteen is the full length of that plain text: ten integer digits, the point and two decimals. The check therefore confirms that refocusing selects everything, and that is what lets the next digit replace the amount, as the test's opening comment already says. Using the ten-digit value also shows that all three thousands separators are dropped, which the four-digit case only tested once. I also extend the header comment to say that a box left shows the display format and a box focused again shows it plain. The separate test and its comment then go.

One trade-off: the round trip is then checked only on txtmtoTributo and no longer on TxtMtoIntereses. The three amount boxes probably share the same focus handling, but I should confirm that before dropping the TxtMtoIntereses case. If they don't, a per-box check would have to stay. AcceptedAmountFollowsTheThreeAmounts still types into TxtMtoIntereses and checks its event log, so that box keeps some coverage.

The rest is layout. The driver_.Expect call with the "Registre como máximo 10 enteros y 2 decimales" message and the TakeLog expectation in AcceptedAmountFollowsTheThreeAmounts run past the narrower width. I wrap them without changing any value. The same rewrap applies to the long Aspectos and Textos expectations and test names in the sibling test files. It also applies to the loops and conditions in FrmNoNotificada such as Deshabilita_campos, CargaDeclaracionJurada and BloqueaCampos. Behaviour there must not change, only line breaks.

The merged test should pin down three things at the point of refocusing. The text is the plain amount with no commas, two decimals are kept, and the whole text is selected. The display format and MaxLength 16 checks, which it already asserts just before, still hold.